The Tev2X fill can misbehave when a view's zoom or refinement factors are extreme. Its per-sample walk works in 32-bit units, so very large precision × zoom products or denominators can overflow and produce a wrong grid, possibly painting outside the box. Such fills should be skipped cleanly, and the grid and dither arithmetic should stay correct for large offsets.

Today, apart from its missing-kernel, missing-image, missing-cms and served-box checks, FillTev2X_Fill bails out only when precisionX or precisionY is below 1, on the grounds that a pass's grid means something only for blocks of at least one pixel. The kernels then step num × precision units per sample in 32 bits. Nothing bounds view->xMap.num, yMap.num or the denominators, so a large product wraps and the walk goes wrong. I'll put the existing precision check and a bound of 2^28 on px·xMap.num, py·yMap.num and both dens into one predicate, Walkable, and have the fill return early when it fails. The products are computed in int64_t so the test cannot overflow itself. No real display zooms or refines by anything near 2^28, so legitimate views are unaffected, and skipping is simpler than widening every kernel's walk to 64 bits.

Other arithmetic needs the same care. The differences like b.x1 − srcExtent.x1 fed to Mod can overflow in int32, so Mod should take an int64_t operand and its callers should widen before subtracting. SparseAxis should reduce its phase modulo p so it never lands outside the box. A test should check that a view just under the limit still fills, that one at or over it paints nothing, and that extreme origins give correct grid and dither positions.